A toast with a long title or detail, such as a list of files that couldn't be moved, makes its card grow wider than the results screen, so it gets clipped off both sides. Long toasts should stay inside the screen's side margins. The detail should wrap onto a few lines. File names holding line breaks or bidirectional control characters should not garble the card.

Today the card's size comes from toastCardSize, which takes the wider of the title's and the detail's full horizontal advance. That gives one title line and at most one detail line, with no upper bound on width. A 200-character file name therefore produces a card far wider than the window. The raw detail string is also drawn as-is, so an embedded newline or a right-to-left override goes straight into the painted text. I want a single layout function that takes the allowed width and returns the size, the title elided at its end, and the detail as up to three lines with the last one elided. File names are escaped first through shownText, and elideLines does the wrapping. Then sizeHint and paintEvent draw exactly what was measured, and the two cannot drift apart.

The width limit is the parent's width less 22-point margins on each side. Without a parent there is effectively no limit. The text room is floored at 40, so a tiny window still lays out. The height has to count each detail line. A test should check several things. A long, bidi-laden detail stays inside the view. The title is kept. The detail has two or three lines with no raw newline or U+202E. A short toast keeps one line at its natural width.